The command-file operations that create a new file, load a processor's MEMORY block into a segment, or find the definitions path report failure only through a bool. Nothing stops a caller from ignoring it, which loses the error text. Ignored results should be flagged at build time.

Today `CProjectCmdFile::Create`, `LoadProcessorSegment` and the private `GetDefinitionsPath` return false on failure and leave the explanation in `m_error`, which `GetError` takes. A caller that drops the bool goes on as if the command file existed or the segment held the processor's memory map, and the error text is never read. `GetError` is already `[[nodiscard]]`, and the project code around it is moving toward marking results the same way: other ignored calls there now carry an explicit `(void)`. I will put `[[nodiscard]]` on these three declarations so the compiler points out any caller that silently drops a failure.

I am leaving `AddSections` unmarked because `Create` itself calls it without checking the result, so marking it would produce a warning inside this class. `MergeBlocks` returns nothing. `Create`'s own call to `LoadProcessorSegment` already checks the result. Callers in other files still need a look. The project's command-file creation probably checks `Create`, but any caller that truly wants to ignore the result should say so with `(void)`. A clean build with warnings as errors is the main check. A behaviour test should confirm that a bad definitions file leaves the segment unchanged and sets the error text.